In the quantile bar chart, category labels that no longer fit side by side are turned upright. When the font is large or the chart is narrow, though, even upright labels sit closer together than their own height, so they overlap into an unreadable block. The fix should drop labels down to an evenly spaced subset whose neighbours are at least a label's height apart. The first bar must keep its label.

Today `PercentBarPlot::fitAxisLabels` measures the widest category label against the per-bar pitch, meaning the plot width divided by the number of categories. If a label does not fit, it sets the angle to -90 and stops truncating. It has nothing for the case where the pitch is smaller than the font height, so upright labels collide. I plan to keep the original categories in a member and compute a stride from the font height plus a little padding over the pitch. Only every stride-th bar keeps its text, counting from index 0, so the first bar is always labelled. The axis rejects duplicate categories, so I can't blank the hidden ones with empty strings. Instead each hidden category gets a distinct run of zero-width spaces whose length grows with its index. Because the axis categories now differ from the real ones, the width measurement has to use the stored labels instead of reading them back from the axis. I only call setCategories when the shown list actually changes, to avoid needless relayouts.

The test extends the existing quantile chart case. It gives the bucket axis a large font and shrinks the chart to 420 by 380. It treats as hidden any label that is empty after trimming and removing zero-width spaces. It then asserts there are at least two shown labels, that the first category is the first row, and that each gap between shown labels, multiplied by the pitch, is at least the font's height. The header list also gains QAbstractAxis and is re-sorted.